Every adjacency segment the status table holds takes its full fixed size, room for 512 neighbour records, even when only one or two neighbours are in use. The table is moving to storing each entry compactly, as its key, its fixed fields and only the records in use, and adjacency segments must be able to take part in that. They need to be taken apart and rebuilt from those pieces. The rebuilt value must equal the original, a count over 512 must still raise the range error, and the table's deliberately corrupted counts must still be reproducible in tests.

Today AdjacencySegment is a fixed block: a key, a flags byte, padding, and a Vek::PodArray of up to kMaxNeighbors neighbour records. A static_assert pins its size at 36 + 4 + 512 * 116 bytes. The only constructors are the default one and one taking a key and flags, so the only way to build one with neighbours is to default-construct it and then fill neighbors(). The reworked table wants to describe any entry as key, head and records through a specialization of Kroma::EntryLayout, and then rebuild a full value by copying just the records in use. The prefix segment types are getting the same treatment.

For adjacency segments the head is small: the flags byte and three bytes of padding, sitting after the key at bytes 32..35. I give the class a nested Head struct with a defaulted operator== and a head() accessor that always reports zeroed padding. I also add a constructor that takes the key, a Head and a pointer plus count of neighbour records and copies them with neighbors_.assign. That constructor leaves out noexcept, because assign raises the range error when the count exceeds 512. PrefixSegmentInfo is being restructured so that its head becomes a real member. I keep AdjacencySegment's members as they are, so its layout, its static_assert and its standard-layout guarantee stay untouched, and Head is only an exchange type.

The EntryLayout specialization goes in this header, after the Kroma::SegmentRouting namespace closes. It reads head, count and records through the public accessors, sets kBound from kMaxNeighbors, and defines make through the new constructor. makeUnchecked exists for the table's recordCountIsUnchecked path. It builds the entry normally and then forces the raw count with countIsUnchecked, so a stored entry can carry an impossible count such as 513. Copying that entry later must throw, which is what the status tests expect once the lookup becomes a copying read. I still need to confirm that EntryLayout.h declares the primary template in namespace Kroma, and that neighbors() has a non-const overload that makeUnchecked can use.

Tests should show that a segment taken apart into head, count and records and rebuilt with make compares equal to the original. They should show that passing more than 512 records raises the range error. They should show that an entry given a count of 513 by makeUnchecked makes lookup throw with the count and the bound in the message.